A gzip or deflate response body is decoded in full, however large it grows. A few hundred bytes from the server can unpack to gigabytes and fill the loader's memory. Decoding should stop at a fixed size well above any real file list, page or graphic. The request should then fail, with no file written and a log line naming the URL. The same loader should keep serving later requests normally.

Today TDataLoader::Get looks up the Content-Encoding and hands the body to GZipDecompress or DeflateDecompress, which write every byte zlib produces into the output stream. Nothing bounds the output. The decoders already pass an error raised in PutOutput back through zlib via outError, so the natural cap is a byte counter in the inflate context. When the next chunk would go past the maximum, PutOutput raises a dedicated subclass of EDecompressionError. I prefer this to checking the size after decoding, because that check would come after the memory is already used. Checking the header's declared size would not work either, since it can lie. The limit error should carry a message naming the limit.

Get then catches only that limit error, logs "Body refused" with the URL, and returns false, so no half-decoded stream is handed back. Other decode errors keep their current path, which an existing test covers. A body of exactly the limit must pass, and one byte more must fail. The check has to be written so the subtraction cannot underflow. GetToFile probably goes through Get, so it fails too and leaves no file behind.

The loader test should serve gzip zeros one byte over the limit. It should check that Get returns false with a null body and that exactly one "Body refused" line names /bomb.gz. It should also check that GetToFile writes nothing and that a following plain request on the same loader still returns "fine".